When the database refuses an account-statement query (for example because a table is missing), the user should get a clear Chinese error explaining that the report could not be produced. The statement grid should keep its caption row instead of being cleared or left half-filled.

Today the statement window catches the DbError from BrushCx and prepends its own Chinese line, "读取凭证失败，报表未能生成。", to e.text(). That makes the window responsible for explaining the failure. Any other caller of AccountStatement gets only the raw database text. I want the error raised from the statement itself to carry a Chinese message, so the window can show e.text() as it is. Keeping the window's prefix would produce a doubled explanation once the error is already in Chinese. I also need to check where BrushHz and BrushMx reset the grid. If rows are cleared or written before the query runs, a failure leaves the grid without its caption or with a partial body. So the query has to fail before the grid is touched, or the grid has to be restored to just the caption row.

The test should drop JcxxKH to force a refusal on the customer side and run both the summary and the detail paths. Each must throw DbError with a non-empty message. Afterwards the grid should have exactly one row, with "客户编号" still in column 1. If the call returns without throwing, the test fails.